The fileDef module still exports a routine that writes a file's embedded content to an already-open descriptor, and the header documents it. Its callers can do that writing themselves, so it should leave the fileDef interface. File extraction must keep its current results: the content written in pieces, front to back, and the same "Error writing file ..." report with a failed return on the first short write.

Today write_file opens the destination, sets file->written, and hands the descriptor to fileDef_write. That routine loops over file->chunks and writes each one in pieces of at most 65536 bytes. It clears errno before each write and treats a negative or short result as failure, printing the path, the count written, the chunk size and strerror(errno). I am taking fileDef_write out of the fileDef interface, so I move the per-chunk piece loop and its 65536 limit into this file's anonymous namespace and loop over the chunks in write_file. On failure it closes fd and returns 0. The script writer is being moved to its own unbuffered fwrite loop as well, and any other caller of fileDef_write still needs a look.

The behaviour should not change. A short write is still an error and is not retried. A zero-size chunk writes nothing. file->written is still set before any data goes out, so a cut file counts as written. A test should check that a chunk larger than 65536 bytes comes out byte-for-byte identical across several chunks. It should also check that a write to a full device, such as /dev/full, prints the error message and makes write_file return 0.